While a restore or other run moves bytes, the window's title should lead with the percent done and the time left, for example "42%  1:12 left". That way progress shows in the taskbar without opening the window. The speed should still appear, but only in the progress bar's tooltip. The window's own title and tooltip should come back unchanged when the run ends.

Today ProgressSummary always builds the full text. It gives the percent, then the MB/s once BytesPerSecond has a value, then the TIME_LEFT text filled with DurationText once SecondsLeft has one. A title wants the shorter "percent and time left" form. Rebuilding that text at the caller would duplicate the early returns and the fill of the catalogue text. So I give ProgressSummary a bSpeed flag that only decides whether the MB/s piece is appended.

The existing early returns stay as they are: with no rate yet, the caller gets the bare percent. The flag defaults to true in the header so current callers keep their output, and the header comment should describe the second form. A unit test should pin "30%  0:07 left" for the same rate that gives "30%  10.0 MB/s  0:07 left". The dialog then needs to use both forms. A dialog test should check that titles and tips match during a run and that both are restored afterwards.